If the editor's font is changed before the widget is first shown, the first show does not reliably lay out with that font. This happens whether or not data has been loaded. Character width, row heights, column widths and the offset gutter can stay sized for the old font, so text is clipped or misaligned. The first show should measure whatever font is current, and loaded data should stay untouched.

An existing test already covers a font change once the window exists: the editor lays out again then. The gap is earlier, when SetEditorFont is called before the first show. The editor probably defers measuring until a window exists, and nothing picks up the pending font when the window later appears. The likely result is that CharWidth, DefaultRowHeight, the per-row heights and ColWidths keep the metrics from before. I want the first show to run the same full measurement a later font change gets. I prefer that to measuring eagerly inside SetEditorFont, because font metrics before the widget has a window may not match what it finally renders with. The exact hook still needs a look.

The test should try both orders: with 300 bytes loaded first, and with no data at all. In each case it checks that CharWidth equals the advance of 'w' in the current font and that DefaultRowHeight and RowHeights(2) are the font height plus 2. It also checks that the column widths agree and that the gutter ColWidths(0) is OffsetDisplayWidth times CharWidth plus 21, with OffsetDisplayWidth above zero. With data, the width must grow over the earlier one, and DataSize must stay 300, or 0 without data.